The dialog class gives outside code no way to send it a command by id, as a button click or a menu item would. It also gives no way to learn when the window is shown or hidden. So keyboard accelerators and forms that hold a dialog, rather than subclassing it, cannot drive commands or react to visibility. Both are needed so the information form can stop subclassing the dialog.

Today TemplateDialog routes WM_COMMAND through its private command(id), and it reacts to show and hide only through the Qt overrides that subclasses write. InformationForm overrides showEvent and hideEvent to reload and rebuild. Moving it onto a dialog window it owns, instead of a subclass, means it needs a show/hide hook from outside. The window wrapper's new accelerator filter also needs to inject a command id when Ctrl+Tab, F1 or F5 is pressed. I'll add a public sendCommand that simply forwards to command() and returns false when nothing takes it, plus a stored visibility callback.

In the implementation file, showEvent and hideEvent call the QDialog base first and then the callback with true or false. They skip the callback when none is set, so clearing it with nullptr, as the form's destructor probably does, stays harmless. The header needs forward declarations for QShowEvent and QHideEvent. Tests should pin down that the callback fires once per show and once per hide with the right flag, and that sendCommand on an unknown id returns false.